The benchmark program covers server mode, TCP configuration commands and fast serial commands. It has no case that fetches a large batch of records over TCP. A run of 10,000 records fetched over the network should be measured and counted as a failure when it goes wrong.

Today main adds up the failures from a fixed series of benches: ServerModeBench, RunNetworkBench, FastSerialBench and the others. It exits non-zero when any of them fail. The header comment numbers each case and names its source file. Nothing exercises a long TCP record fetch. Around it the TCP client is being tightened. DeleteRecord now returns the terminal's status reply over TCP. Replies are matched by address, and a lost step reconnects. The simulator also gains faults for late, foreign and refused replies. That path needs a workload large enough to show what it costs.

I keep the bench in its own file, a records_bench.h header plus a records_bench.cpp source, as with the other benches. I only include it and add its return value to failures, so a failed fetch fails the run. I note it as case 9 in the header comment. The bench itself should check that all 10,000 records arrive in order and that it returns the count of failed commands, as the other benches probably do. That still needs a look.